A byte from the telephone that arrives during a bulk send, such as a late answer to the speed offer, currently arms the reception watchdog. Three seconds later that watchdog ends the send's transfer mode and resets the line mid-send. Bytes during a send must leave the send alone.

In CReceiveHandler::OnPortData, once the locked-transfer case is dealt with, any mode other than kModeIdle with a count above zero starts the watchdog timer with kWatchdogMs. That includes kModeSending. The watchdog exists to guard a reception. If it fires while a send is running, it ends the transfer mode, and the line set-up goes with it, so a stray 0x12 from the telephone after the offer is enough to break an otherwise healthy send. My fix is to arm the watchdog only when the mode is kModeReceivingCards or kModeReceivingCallList. I prefer naming the reception modes outright over excluding kModeSending, because any mode added later will then not inherit the watchdog by accident.

The byte should still be answered; in the test the program replies with 0x11. The answer is probably sent earlier in this handler, so narrowing the watchdog condition does not affect it, though I still need to confirm that. For the test I drive a pty pair: set kModeSending, write 0x12, and wait for 0x11 to come back. Then I check four things: the handler's TransferTimerKind is None, the mode is still kModeSending, the baud rate is still kNormalBaud, and the UI has shown nothing.